Server-specific SQL, such as information_schema queries for column limits, SHOW TABLES, table facts and the read-only transaction that checks a row condition, is scattered across feature code. The features should ask one per-server place for catalogue facts, so that servers other than MariaDB/MySQL can be supported later without touching every caller.

This header declares ColumnLimits and ColumnLimitsOf next to the preview types. The implementation queries information_schema.COLUMNS for CHARACTER_MAXIMUM_LENGTH and CHARACTER_OCTET_LENGTH and returns zeros when nothing comes back. That is MariaDB/MySQL SQL living in the preview layer. TableFactsOf, SHOW TABLES in CheckRecipeTargetsOn and the transaction-wrapped probe in RowConditionProblem repeat the same pattern elsewhere. I am moving all of them behind an Engine interface, with EngineOf(connection) choosing the implementation, rather than adding a server switch inside each free function.

Because PreviewRecord still takes a const ColumnLimits&, this header has to include Engine.h, where the struct now lives with the same two fields and the same "0 means no limit" meaning. The callers in the field update run and in table cleaning switch to EngineOf(...).columnLimits. The MariaDB engine should keep the exact query and the empty-result fallback. A test should pin down that a column with no catalogue row yields {0, 0}, and that VARCHAR limits come back unchanged.